The helpers that read the process's resident memory from /proc/self (current RSS, peak high-water mark, and resetting the peak) sit with the benchmarks, in the bench namespace. The soak test needs the same figures, so a test ends up depending on benchmark code. The helpers should become shared test support that benchmarks and soaks use alike.

Today statusKiB and resetPeak live in bench/ProcessMemory.h under namespace bench. statusKiB reads a named field such as "VmRSS" or "VmHWM" from /proc/self/status, in KiB. resetPeak writes "5" to clear the high-water mark. The soak test already includes that header and calls bench::statusKiB and bench::resetPeak, so a test reaches into the bench tree. I'll move the header to tests/support/qt/ProcessMemory.h and rename its namespace to kox::test. The soak fixture probably already sits in kox::test, so it can call statusKiB and resetPeak unqualified. The header's comment should say the helpers serve soaks as well as benchmarks. The other option, keeping the namespace as bench and only moving the file, would leave test code using a benchmark-named namespace, so I rename it.

Every includer has to follow: the history-memory bench, the message-limits bench, the repeated-names flood, the unread-flood run and the soak test. Each gets the new include path, and the benchmarks qualify their calls as kox::test::statusKiB and kox::test::resetPeak. The maths on the counters stays the same. That covers the VmHWM minus the starting VmRSS, and the conversions to MiB and MB. There is a separate tidy-up in the raw frame server: drop the unused endlessReplyWritten() accessor and move its note onto the member. No behaviour changes, so building every benchmark plus the soak suite is the real check, with no stale bench:: references left.